Assigning one Value to another is on a hot path. The always-inlined fast check that decides whether a plain bit copy is enough tests the kind of each side separately against the three owning kinds (string, object, array). That produces several compares and branches per assignment. We want this check cheaper, with the same results for every pair of kinds, for both copy and move assignment.

Right now operator= (copy and move) takes the Bits(o) path only when !Owns(kind_) && !Owns(o.kind_). Owns compares a Kind against String, Object and Array, so inlined at every assignment site this expands to up to six equality tests with short-circuit branches. I want a single test that covers both kinds. So I map each Kind to a bit, 1u << kind, OR the two bits together and AND the result with a constant mask of the owning kinds. Owns is rewritten on the same mask so the two predicates cannot drift apart. I prefer this to a lookup table: it needs no memory load, and the compiler can fold the whole check into a shift, an or and a test. I am also adding <new> to the includes even though no other part of this change needs it.

The edge case is the width of the shift. It is only defined if every Kind enumerator is below 32, which I need to confirm against the Kind definition, and a static_assert would be a good guard. A test should go through every pair of kinds for both operator= overloads. It should check that EitherOwns(a,b) equals Owns(a)||Owns(b), and that assigning between owning and non-owning values still copies or moves the owned storage and leaves no leaks.